When a floppy or CD job ends, the Create Floppy button is re-enabled before the monitor releases the floppy drive it was using. If the user clicks Create Floppy at that moment, the new job opens the drive, and the old monitor then closes the new job's handle instead of its own. The next job then works with a closed drive. Each monitor should release its own drive before any button comes back, so that a handle a new job opens survives.

Today both FloppyMonitorThread and CdMonitorThread call CloseFloppyDevice(job, *controls->devices) as their very last step. That comes after they show the cancel or failure messages, enable Create CD, Make Bootable and the others, and relabel Create Floppy. Once a button is enabled, a click can select the drive again, and that stores a fresh handle in the shared job. The monitor's trailing close then acts on whatever handle the job holds now, so it closes the next job's drive. In the CD path, the handle it closes is one that a declined floppy selection left open.

The fix is ordering, not bookkeeping. I move the close to just after each polling loop ends, before any message box or Enable call. At that point the writer is done with the drive and Create Floppy has not come back yet. I considered snapshotting the handle and closing only that one, but releasing it before re-enabling is simpler and matches the fact that the drive is no longer needed. A test should run both monitors with a hook that re-probes the drive when Create Floppy (1003) is enabled. After each monitor, the job's floppyDevice should still be valid, with exactly one open handle and no bad closes. The dialog's thread counting is probably related and needs its own look.